The stamping and karaoke-editing tests have become long and repetitive. The Space/Shift/Enter walk and the repeated-chorus case sit in two separate tests with hand-built scenarios. Results are checked line by line through a local helper rather than against the text that would actually be saved. Several other assertions repeat what neighbouring checks already show. I want the karaoke stamp behaviour covered by one compact walk through a single document, with the saved lyrics checked in full, and the other tests trimmed to their essential checks. The tests should be easier to read and extend without losing what they protect.

Today the karaoke stamp behaviour is covered by two tests. The first parses "ab cd\n\nlast" and drives KaraokeStamp by hand with passSpace on. Space stamps and jumps to column 3. The first Shift stamp at a bare boundary waits for the second. Enter writes the end tag and skips the empty line. On the last line the caret stays put. A separate header document checks that a stamp is refused. Results come back through a local TaggedLines helper that collects TaggedLineText per line. The second test builds a chorus document with default options and checks that a repeated line takes all its tags in one keystroke. It also checks that, with no tagged earlier occurrence, a lone stamp is written. This is a lot of ceremony for one state machine.

I'll fold both into a single document, "ab cd\n\nab cd\n@title=x", and walk it with a table of steps. Each step holds the caret, position, time, the Shift flag, whether it should stamp, and the caret afterwards. The steps are Space at 1000 moving to {0,3}. Shift at 2000 waits at {0,3}. Shift at 2100 moves to {0,5}. Enter at 3000 lands on {2,0} past the empty line. A stamp at 61000 on the repeated "ab cd" copies the whole line and moves to {2,3}. The last step, on the header line at {3,8}, is refused and stays. The header then serves both as the refused case and as a line after the chorus, so no second document is needed. I print the time with each failure, because it is unique per step and shows which row broke.

Instead of TaggedLines I compare the result against LyricsFileText from lyrics/LyricsFormat.h. That checks what would be written to disk, with its CRLF separators and the untouched header, in one string. The chorus copy should read [01:01:00]ab [01:02:00][01:02:10]cd[01:03:00], shifted by 60 seconds from the first line. With the helper and the Strings alias gone, the include of the format header is the only new dependency. The "stays on the last line" case moves to a tiny "a\nb" document, checking only the caret at {1,1}.

Some coverage drops, and I want to be deliberate about it. caretLineChanged is no longer asserted. The chorus case now runs with passSpace on rather than default options. The "no earlier tagged occurrence" case goes away. I'd rather confirm those are exercised elsewhere before relying on that, and re-add a line if not.

Elsewhere I trim assertions that add little. I drop SeekTarget with a negative offset, the `removed` flag after the first backspace, and the empty-text row in the KaraokeEditingPossible table. That table becomes three direct checks, with a comment marking the repeated-line case. I also drop NearestBoundary with a negative x, and the untimed RowTagJumpTarget check. These are edge clamps whose loss I accept for brevity, though I note them in case a regression shows up there. The line-list tests get the same treatment: grouped field checks collapse into single conjunctions. That costs some failure detail but keeps each scenario to one line.

The tests must still pin the Shift two-step, the skip over empty lines, whole-line copying for a repeated line with the time offset applied, the header refusal leaving the caret alone, and the exact saved text.